The file helpers carry routines that nothing appears to call any more: the single-value profile reader LeseIniWert and the whole-file text pair TXT_ReadAll and TXT_WriteAll. The message code likewise keeps a JSON-line message sink that looks unused. Dead routines widen the public surface, need upkeep and mislead readers. I want them gone from the header and the implementation. TXT_ReplaceAll must behave exactly as now, including the error titles it shows, and its documentation should stand on its own without pointing to routines that no longer exist.

Today LeseIniWert wraps ReadProfileValues for one section/key/default triple. It rethrows HostFailure and turns any other exception into an empty string. TXT_ReadAll runs inside Armed with the "TXT_ReadAll" error title. It returns an empty string when FindFile misses, and otherwise opens a free numbered file, reports the reader's encoding and the read flag, and returns ReadAll. TXT_WriteAll opens the path for output in the given encoding, writes the text as one line and sets *written. My reading is that no caller remains, but before deleting I still need to search the whole project for LeseIniWert, TXT_ReadAll, TXT_WriteAll, NewJsonMessages and JsonMessages, including tests and any host front end that may pick a JSON message sink.

The catch is TXT_ReplaceAll. Its header comment defines it as "what TXT_ReadAll ... and TXT_WriteAll ... do together", and says its errors are shown as those two routines show them. Once those routines are gone, that description points at nothing. So I rewrite it to say directly what it does: it reads the text, replaces every occurrence of search from left to right without overlap, and writes the result with CR LF after it in the file's encoding, through a partial file. Errors keep the reading ("TXT_ReadAll") and writing ("TXT_WriteAll") titles. I keep those title strings and do not rename them, because anything that matches on reported routine names would break. I could keep the two routines as thin public wrappers, but with no callers that is just surface to maintain.

Aufbau_ProjektArray, Speichern_ProjektArray and Ausgabe_Open stay as they are. On the message side, JsonLine probably stays, since RecordingMessages or other code may still use it, and I should check that. Tests should confirm that TXT_ReplaceAll still rewrites a file and keeps the file's encoding. They should also cover the titles shown on read and write failures, and a file that FindFile does not find, which should return false and show nothing.